Tonequill has no program icon. The main window, the document windows inside it, and parentless message boxes all show the generic platform icon. The window manager also cannot match running windows to the desktop entry. The About command only opens a plain message box that says "Tonequill" plus the version. The wanted outcome is that every window carries the program's own icon, drawn from its SVG. About should become a proper dialog that shows that icon and a "Version …" line. Users can then recognise the program in the taskbar and tell which build they are running.

Right now the TfmQuill constructor sets only the object name, the title and drop acceptance, so no window has an icon. mmiAbout calls Prompts().Message with QMessageBox::Information and the text "Tonequill %1" filled from TQ_VERSION. I want a single place that builds the icon from the SVG, a ProgramIcon() in ui/shell. I'll set it on the application in main and on the main window in its constructor. The MDI document windows then need nothing of their own, because a child with no icon of its own takes its parent's. That is simpler than setting the icon on each subwindow as it is created. In main I'll also call setDesktopFileName("tonequill") so the window manager can tie windows to the desktop entry.

For About, a message box leaves me no clean way to show a larger picture or to let tests find the parts. So I'll build a TfmAbout dialog with object name fmAbout, an imgIcon label holding the icon at 64×64, and an lblVersion label reading "Version " TQ_VERSION. I'll run it through Prompts().Run, so the test answering machine can intercept it like any other dialog.

The test should pin four things. The rendered icon is not null and is not fully transparent at its centre, which proves the SVG actually loaded (a missing image plugin is the likely edge case). The main window's icon and a new document's parent widget icon match it. Triggering mmiAbout opens exactly fmAbout, with the right version text and the 64-pixel icon.